The Payment tab's party list reads every customer or vendor with an open item before it shows anything. When there are many such parties, the list is slow to fill. It should show its first page at once and read further parties only as the user scrolls. It must keep the same order, by company name and then ID.

Right now partiesWithOpenItems runs one SELECT with an EXISTS test on the item table for a non-zero Balance, ordered by Company Name and ID. It walks the whole result into a QVector of Party, and the tab copies that vector into a QListWidget. I want the same query described as a ListQuery, so a RecordSource can read it page by page. The columns are named [Company Name] and [ID] so the view shows the name, p.rowid is the row key, and both sort keys are ascending. ID is never Null, which keeps parties with equal names in a fixed order across pages.

The whole-list reader stays, built on the same ListQuery with paged turned off, so both readers share one definition. The customer and vendor headers each gain a list accessor for the tab, and the tab moves to a model-based view. A test should check that the paged and whole readers give the same order, including ties on name. It should also check that a chosen ID beyond the first page is still found.